The Notenspiegel does not handle keys that are saved again. If a key is saved anew without changes, its later results can start a second table instead of continuing the first. If a key keeps its name but its content changes, the results before and after the change land in tables whose headings cannot be told apart. A teacher pasting these into a class book cannot tell which table belongs to which state of the key.

Unchanged keys should keep counting in one table. When a key has really changed, each version should get its own table. Older tables should read "Fassung 1", "Fassung 2" and so on, and the newest should keep the plain heading. The tables of one key should sit side by side.

Right now `count` finds a tally with `t.key == key`. Since `Key` is dereferenced everywhere, that is probably pointer identity, so a key that is saved again as a fresh object gets a fresh tally even when nothing in it changed. A new tally goes before the first tally whose `rank` is higher. Nothing relates it to earlier tallies of the same name. In `pasteTables` the caption is built as "Notenspiegel" plus `suffix(key)`. Two tallies of one name therefore probably come out with the same heading.

The first fix is to match by what the key is, through `sameIdentity(*t.key, *key)`. A resaved but unchanged key then counts on in its old tally. If the key is later changed back to an earlier state, it also finds that older tally again. If no tally matches, I look from the back for the last tally with the same `name`. If one exists, the new tally goes right after it (`older.base()`) with `version` one higher. Otherwise it is version 1 and is placed by `rank` as before. This keeps the versions of a key next to each other without disturbing the GYM/IHK-first order. I keep `version` on `Tally` rather than working it out at summary time, because it depends on the order in which the tallies first came.

The caption should come from the model, not from each caller, so `Summary` gains a `caption`. The numbered heading applies only when a newer version of the same name has results of its own. A changed key that nobody has graded with yet should not rename the table that is actually in use. A tally whose results were all removed keeps its version, so numbering stays stable even when it is skipped in the output. The plain heading becomes "Notenspiegel (Name)". The ", Fassung N" part is appended only when a newer version is shown.

While I am in `Summary`, `weak` being 0 for a key without weak grades is ambiguous. Callers have had to check `key.firstWeak` separately. Making it `std::optional<qint64>` lets the value say whether the row applies. I fill it with `std::accumulate` from the first weak grade onwards. `weakShareText` then reads `value_or(0)`, and its comment should say that it is meant for keys that name weak grades.

The exam sheet and the on-screen section currently take `pasteTables` output and pick rows by index (`rows.front()`, `rows[1]`, rows from 2 on) to rebuild the count table and the figure lines. That is brittle. I am pulling the grade/count table into `countTable`, which `pasteTables` starts from and then adds the results, average and weak rows to. `paintExamSheet` and `NotenspiegelSection::refresh` can then iterate summaries directly. They call `countTable`, use `summary.caption`, and check `summary.weak` instead of `key.firstWeak`. The sheet sizes its block from the number of figure lines it builds. Any other users of the old caption or of `weak` as a plain number still need a look.

Tests should pin down several cases:
- Results under a key saved again unchanged end up in one summary.
- A changed key with the same name gives two adjacent summaries captioned "Notenspiegel (Beta, Fassung 1)" and "Notenspiegel (Beta)".
- If the newer version has no results, the older one's caption stays plain.
- A third version numbers the earlier two as 1 and 2.
- Versions stay next to each other even when another key came in between.
- `weak` is empty for a key without `firstWeak`, and the paste table then has no weak row.